The tree's right-click menus are rebuilt on every click from hard-coded Chinese captions. Because of that, the language files cannot reach their items, and the menus stay in Chinese when the interface is switched to English. The menus should be translatable like the rest of the window's menus.

Today PopupItems maps a TreePopup kind to a list of Chinese caption strings. The context-menu handler builds a throwaway TFxPopupMenu from that list on each request and wires each action by comparing its caption text. The open caption runs the double click, go to row follows the Find item MenuItem3, rename triggers MenuItem2, and import/export do nothing. The menu has no object name and its actions are nameless, so a language file has nothing to attach a translation to. Matching on caption text would also break once the captions are translated.

My plan is to create the three tree menus once, as persistent, named children of the window with named items. The handler then only picks and shows one of them. PopupItems becomes dead, so I drop it from this file and its header. The go-to-row items must still track MenuItem3's enabled state, now continuously rather than only when the menu opens. The handler's behaviour for the None kind still needs a check. Tests should cover that the menus keep their captions and actions in each popup kind.